The run state is one flat struct holding dozens of fields: the user's input, the current date in the run, today's rise and set results, the solstice values, the data-window texts, the control flags and the picture metrics all sit side by side. Reading any routine means guessing which field belongs to which concern, and it is easy to write to the wrong one. I want the state grouped by concern, with every user updated to match. Output must stay exactly the same: captions, values, listing headers and memo lines.

The data-output code reads the run state in many places. `Beschriftung` picks captions from the display mode and the time scale. `Datenfeld` fills the data window from today's azimuths, noon height and rise/set times, or from the solstice values in the circle modes. `Listenkopf` builds the listing header, and `DatenausgabeMemo` formats one tab-separated row. All of them reach straight into `Laufzustand` for fields such as `Modus`, `Laufart`, `Dezimaltrenner`, `Jahr`, `JuniAufgang` and `GehtAufUndUnter`. Nothing in those names says whether a field is input, a per-step result or a stored solstice value.

I am splitting `Laufzustand` into nested groups. `Eingabe` holds mode, run kind, latitude and the azimuth reference. `Lauf` holds the running date and the time label. `Heute` holds the current day's results. `Wenden` holds the solstice rises and sets and the winter-solstice date. `Daten` holds the data-window texts, the shown azimuths, the decimal separator and the horizon-arc size. `Texte`, `Steuerung` and `Metrik` cover the rest. The menu checkboxes such as `MEZ1`, `Sommerzeit1` and `Ortszeit1` stay at the top level, because the tests and the input code address them there. The alternative, accessor functions on the flat struct, would keep the flat layout and only hide it. Nested plain structs make the ownership visible at every use site and still compile down to the same accesses.

In this file the work is mechanical, but the field mapping has to be exact. `Datenfeld` seeds its result from `Daten.Datenfenster` and the stored `Daten.AzimutAufgangAnzeige`/`AzimutUntergangAnzeige`. In day mode it overwrites those with `Heute.AzimutAufgang` plus 0 or 180, depending on `Eingabe.AzimutAufSN`. The memo, by contrast, prints the stored `Daten` azimuths, and those must stay the stored ones, not the raw `Heute` values. Otherwise the listing would lose the reference offset. Likewise, `Horizontbogengroesse` in the memo comes from `Daten`, while `Datenfeld` recomputes it through `Horizontbogen` from the `Wenden` values. The summer-time fallback also stays the same: with no rise and set, both rows use `Heute.SommerzeitKulmination`. The June date in the listing header is the running `Lauf` date, and December uses the `Wenden` winter-solstice fields.

The longer access paths push several expressions past the line limit, so I am rewrapping them: the `Zeitbogen` call, the `Tagesausgabe` and `KeineDatenausgabe` conditions, the `tage` flag and the memo concatenations. While touching the includes, I am putting the standard headers before the project headers, matching the order I am using in the run core. None of this changes evaluation order or the boolean logic. The grouping of `&&` and `||` in `KeineDatenausgabe` and `tage` needs a careful reread after wrapping.

Every other reader and writer of the state has to move too. That includes the run core (`Hauptprozedur`, `LaufEinrichten`, `EingabeUebernehmen`), the rise/set glue (`SucheFuer`, `AufUnterEingabeAus`, `AufUnterUebernehmen`) and probably the drawing code and input reading. The compiler will flag each stale access, which makes the sweep reliable.

The data-window tests should keep their expectations unchanged and only set fields through the new paths. Caption texts per mode and clock, the summer-time row labels with and without rise/set, the empty time cells when the sun does not rise and set, and the `Schreiben` round trip into `Daten` must all come out identical. That is the proof that the regrouping changed nothing visible.